Two test files each carry their own copy of the code that finds the plug-in's startup diagnostics log, reads its lines and strips the time stamps, and one of them also has an in-order check on the messages. The copies can drift apart. This log-reading code should live once in the shared test helpers, so every hosted-plugin test reads the log the same way.

Right now one test file has an anonymous-namespace logFile() pointing at DelvanneDSP/Brevanto/Diagnostics/startup.log under userApplicationDataDirectory. It also has logMessages(), which skips empty lines and keeps the text after the first " | ", and inOrder(), which walks the expected messages with indexOf from the last match. Another file repeats logFile() and does its own parsing inside newLogLines(). That version uses removeEmptyStrings, which drops whitespace-only lines as well. The loop version keeps them, so it behaves a little differently.

I'll move the path, the message parsing and the ordering assertion into the shared header, next to peak(). The ordering assertion will take a juce::StringArray, not a std::initializer_list<const char*>, so it works with braced literals and with arrays built at run time. newLogLines() becomes a read followed by a delete. Both callers then strip lines the same way. The existing tests cover this already: the editor open/close order check and the reopen counts should pass unchanged. The failure message should still list the whole log so a missing or out-of-order entry is easy to diagnose.